Clearing the carrier sleeps the calling thread through the recorder's 3 s of post-acknowledgement erasing, using a plain sleep. That wait can't be interrupted, so the clear can't be cancelled, and tests have to shorten it through a special setter. The wait should go through the transport, so it can be cut short and reported as cancelled, and tests can control it.

Today ClearCarrier, after the recorder acknowledges cmdClearCarrier, calls std::this_thread::sleep_for. It sleeps either once for 10 × clearPauseMs_ or ten times for clearPauseMs_, adding 4 to progress after each step. Nothing can interrupt that, and SetClearPause exists only so tests avoid the 300 ms steps. I want the pause to come from the transport's pause, which returns false when cut short. That gives one place to cancel and one seam for tests, instead of a per-link setter. The duration becomes fixed: kClearPause of 300 ms and kClearSteps of 10. Without progress I make one pause of kClearSteps × kClearPause. With progress I loop in PauseInSteps and stop early if a pause returns false. Either way ResetReceiver still runs, and an interrupted wait returns LinkStatus::Cancelled rather than Ok.

SetClearPause disappears, so callers of it, such as the progress test, must switch to the test transport's pause control. Tests should pin down that the progress path makes ten pauses totalling 3000 ms and the plain path makes one more, for 6000 ms in all.